Every indexed draw from an index buffer rescans all of its indices to find the lowest and highest, even when the buffer has not changed since the last draw. That costs time on each call. The range should be found once and reused until the buffer's contents may have changed.

Today DrawIndexedPrimitive calls a free helper, indexRange, on the index buffer's bytes at every draw. The helper loops over each 16- or 32-bit index and takes the minimum and maximum. The scan has to stay, because the indices alone decide what GL reads. But redoing it for a static buffer wastes time. I want the index buffer to own the scan and keep its last result, so it needs a cheap way to tell whether that result is still valid. I add a uint64_t m_generation to IDirect3DBuffer9, exposed through generation(), and bump it in Lock next to ++m_locks. The existing m_dirtyBegin and m_dirtyEnd track a range for upload, so reusing them as a "changed since I looked" signal for other readers seems fragile. A monotonic counter lets any reader compare on its own. A 64-bit value will not wrap in practice.

The counter moves at lock time, not at unlock, so while a lock is open the writes may still be landing under an unchanged generation. The cached range should probably not be trusted or stored while locked() is true, which needs a look. Read-only locks also bump the counter, costing only a rescan. DrawIndexedPrimitiveUP still scans caller memory every time, through a static scan on IDirect3DIndexBuffer9, since nothing can be cached there. A test should draw twice without locking, then lock, change one index beyond the old range, and check that the next draw sees the new highest value.